The golden-output tests for the text viewer cover ASCII, Latin-1 prose, numbered lines and random text, but nothing exercises real UTF-8. Multibyte letters, a byte-order mark, CRLF and wrapping that could split a character go unchecked, so regressions there would slip through.

Cases() builds a list of GoldenCase entries from a name and the input text, and each one is probably rendered and compared against a stored expected output. The existing prose case is Latin-1, written with single-byte escapes such as \xe9, so each accented letter is one byte. No case starts with a BOM, mixes CRLF with LF, or has letters of two to four bytes. Line wrapping is the risky part: if a width is reached in the middle of a multibyte sequence, the viewer could cut it apart. I am adding one more case rather than changing the Latin-1 one, because Latin-1 handling needs its own coverage.

The new input is a UTF-8 BOM, then prose repeated six times using Repeat. The prose has two-byte umlauts, three-byte quotes, dashes and ellipsis, and a four-byte emoji. After that come CRLF, forty copies of "ä" as one word, a space, and twenty copies of "ß€". The long run of two-byte letters should be longer than a line, so a break has to land inside it. The golden file should pin down that the BOM is handled, that CR does not appear as a stray character, and that no character is split across lines. A matching expected-output file has to be generated and checked by hand before it is committed.